This benchmark, which compares saving a template through the editor against bare statements in one transaction, carries its own setup. It builds its own 50,000-template database, sets up its own registry and process state, has its own timing helper and interleaving loop, and writes its own counters. Other scale benchmarks probably need the same setup, and each copy can drift. The benchmark should use the project's shared scale-benchmark support for the database, the company session, interleaved timing and reporting. It should also state its limit of editor/raw at most 2 as an explicit check, not only in a comment.

Right now the benchmark defines a function-local static `LargeDatabase()` in its anonymous namespace. It creates the demo database, loads the existing templates, and copies them with suffixed bill numbers until there are `kTemplates` (50,000) rows, all in one `WriteTransaction`. It then renames the `.new` file into `VT_BENCH_DATA_DIR` under a name versioned by `kDataVersion`. The benchmark body then builds a `ScopedRegistry`, registers suite services and shared props, resets process state, and puts a `PropsString` with the user and database into the `SharedPropertyStore`. At the end it resets process state again and closes all databases. Timing uses a local `Seconds` with a steady clock and a hand-written loop of 5 rounds. Each round runs raw first and then the editor, and the loop keeps the minimum of each.

All of this belongs in shared support. I'll depend on `bench/scale_support.h` and take three things from it. `bench::LargeDatabase()` gives me the database, and the header comment will say that scale 10 gives 50,000 templates. `bench::Company` is a scoped object that probably does the registry, props and process-state setup and teardown. `bench::Interleaved` and `bench::Timings` do the timing. I could leave the local builder and only share the timing, but then there would be two databases on disk with different builders and names. That is the drift I'm trying to remove. So the local builder goes, along with the local timing helper and the body's own setup, and with them the includes only they needed: filesystem, chrono, functional, algorithm, fmt, the demo data, the registry, process and shared props.

Order inside a round matters. The old loop ran raw before the editor. `Interleaved` takes a setup and a body for each side, and I'll give the editor's pair first and the raw pair second, with empty setups, because neither side needs preparation. I need to check in the helper that `Ratio()` means first over second, so that it still gives editor/raw. I also need to check that the round count of 5 keeps the best-of-rounds meaning. Whether each side runs first in a round probably has little effect when we take the best of 5, but it is worth a glance.

I'll move the template count to before the loop. It used to be read afterwards, but the saves rewrite template 1 and don't add rows, so the count is the same either way. Reading it early also keeps it apart from the timed work. The `ui->Answer(OK)` before each `mnuFileSave` stays, because the headless UI still has to dismiss the success message. `gVoucherType = 1` stays too. It is set after `Company` is built, and I need to make sure `Company`'s own reset of process state does not wipe it. Since it is assigned after construction, that should be fine.

For reporting, `bench::Report(state, "editor/raw", t)` should write the per-side counters and the ratio. `bench::ReportRatio` with a limit of 2.0 puts the comment's promise into code. I need to check whether it fails the run or only flags it. The `SkipWithError` on UI reports stays, and so does `editor.Discard()`. Closing the databases now probably happens in `Company`'s destructor. I have to check that `sql`, from `OpenDatabase`, is not used after that point. It isn't, because the function returns right after.

To test it, I'll run the benchmark once on a clean data folder to see the shared builder make the file. Then I'll run it again to confirm the file is reused. The templates counter should still read 50,000, and the editor/raw counter and ratio check should come out.